When RemotePower is destroyed while a shutdown or restart is still waiting out its delay, the waiting coroutine is never resumed and just hangs. Teardown should end such a pending wait cleanly, the way the other async services are moving to, instead of leaving a suspended task behind.

Today _waitDelay builds a bare Wakeup, stores it as m_waitOver, and arms a one-shot clock timer that fires it later. A newer request calls _dropWait first, and m_waitTicket separates the current wait from older ones. A plain Wakeup belongs to nothing, though. If the object goes away before the timer fires, nobody fires or cancels it, and the awaiting coroutine stays suspended for good. The serial queue, thumbnail service and update dialogs are moving to wakeups handed out by a task scope that cancels them when its owner ends. The fix here is the same: get the wakeup from m_tasks.wakeup(), not build it bare.

Adding QPointer guards after the await would not help, because the task would never resume to check them. I also need to confirm that m_tasks exists on RemotePower and is declared so that it ends early. I still have to check whether callers of _waitDelay catch everything: they must pass cancellation on rather than swallow it. A test should destroy RemotePower mid-delay and check that the awaiting task ends by cancellation, not by a false return or a hang. Separately, the platform/words.h include moves into sorted order.